The benchmark helper header no longer matches the rest of the code base. The project is moving from Delphi-style naming (a T prefix on types, PascalCase methods and fields) to plain C++ naming, and the log writer header has moved out of the ui directory. This header still builds a roster, a board fragment and a counting log writer with the old names and the old include path, so the benchmarks fail to compile. The helpers should follow the new conventions so the benchmarks build again and read like the rest of the project.

This header supports the load benchmarks. It builds a board fragment for a given number of people by filling a roster's parallel columns and calling the fragment builder with a fixed date and time. It defines a log writer that forwards every line to another writer and counts the lines, and it reads VmRSS from /proc/self/status. All of it uses the old spellings: TRoster with Reset and PersonName, BuildBoardFragment, EncodeDate, EncodeTime, TLogWriter with Log, and the include "ui/LogWriter.h". The roster, the refresh cycle and its tests have already moved to Roster::reset, lower-case columns such as personName and statusHtml, loadRoster, and LogWriter with log. This header, still on the old names, no longer compiles against them.

The fix is a straight rename that keeps behaviour the same. The include becomes "log/LogWriter.h". The roster calls become reset, personName, calendarItemId, statusHtml, leaveTag and dayPageHtml. The fragment call becomes buildBoardFragment with encodeDate and encodeTime, keeping the same 2026-12-06 09:00 stamp. The counting writer becomes CountingLogWriter deriving from LogWriter, overrides log, and exposes count(). I'm also renaming this header's own helpers to lower camel case (benchBoardFragment, residentKilobytes) to match. I could leave them as they are, since nothing forces it, but mixed styles in one file is what this pass is meant to remove. The constants LoadServerPort, BenchPeople and BenchListenQueue keep their names, because the shared code still uses PascalCase for constants such as NameField and AddressDatePattern.

The override must match the new base signature exactly: log(const std::string&, bool). The relaxed atomic counter stays as it is. The six-entry status table and the i % 6 cycle stay unchanged, so the fragments the benchmarks serve are the same bytes as before.

Every benchmark source that calls BenchBoardFragment, TCountingLogWriter::Count or ResidentKilobytes needs the new names. I still need to grep for them, because a stale caller would only show up as a compile error. There is no behaviour to test here. A clean build of the benchmark targets, and the same fragment output as before, are the checks that matter.